The network plot only shows the whole network in a plain window. Nothing in it can be clicked or changed: a chosen point cannot be zoomed onto or centred, a point number or the legend cannot be picked by its label, a point cannot be dragged, an eccentric station cannot be put onto its centre with its number hidden, and no new line can be drawn between two points. The plot is meant to open in a proper main window with these tools, so the point list behind the picture has to support each of these operations.

Today the list knows how to pan by pixels. `MoveMe` shifts the offsets and then calls `WeltinBild` to recompute picture positions. It can pick a point with `ClickPunkt` and a line with `PickKante`, both within a pixel tolerance. That is enough for the old fixed window, which only turned on `ShowFL`, set `Weite`/`Hoehe`, called `Alles` and rendered. The new main window's handlers need more. They need zoom and centre on a point, text and legend hit tests, moving a point, centring an eccentric, and adding a line. I want these in the list, next to the existing picking and panning, so the window stays thin and the logic can be tested without widgets.

For zooming onto a point I compute the offsets directly from the point's world position. They put the point at (W/2, H/2) at the new scale. The new scale is `Faktor * z` in or `Faktor / z` out, clamped to `kMinFaktor`/`kMaxFaktor`. I could instead first pan the point to the centre with `MoveMe` and then zoom about the centre. That gives the same result but goes through an extra rebuild and rounded pixel positions. Centring alone does reuse `MoveMe` with the pixel distance from the point to the centre. Both functions return early on an out-of-range index or a point whose picture position is not drawable. The zoom also returns early when z is non-finite or not positive.

The hit test for text checks the label position, point plus its offset, within ±f. It walks the list from the end, as `ClickPunkt` does. The legend test checks ±f around the legend's top-left corner. Moving a point turns the pixel delta into world units with `Faktor`, with y inverted because screen y grows downward, and then rebuilds. Centring an eccentric copies both the world and picture position from the centre, so no rebuild is needed. It also hides that point's text, found through `FindPktText`. It ignores bad indices and the case where both indices are the same. A new line goes through `AddKante`, gets a rebuild for its picture positions, and returns its index in the edge list. The declarations go in the class header, and the benchmark probably drives the window's zoom, pan and hide-number paths.

Tests should pin these down. After zooming in or out onto a point, that point should sit at the picture centre up to rounding, and the scale should stop at the clamps. Invalid z or index should leave the offsets and `Faktor` untouched. Moving a point by (dx, dy) should shift its picture position by that amount. The text pick should hit the label offset, not the bare point. Centring an eccentric should give equal positions and an invisible number.